The summary of income and spending is slow on a household with many entries, because its period and per-detail totals are worked out by reading the entry rows themselves. It should come up quickly on large households too. New households should get this from the start, and households made earlier should get it the first time they are opened, even if that one open takes longer. Today's lists must keep showing entries in the order they were entered within the day, and 全部 must keep its order by detail. The shururiqi-only index on shouzhibiao no longer serves anything and should go.

Right now the schema gives shouzhibiao three indexes besides its key: (leixing, shururiqi), (shururiqi), and (leixing, mingxi). Upgrade step 2 creates the same three on older households. None of them holds feiyong, so any total over a period or over a detail has to look up each matching row. On a large household that lookup dominates. The (shururiqi) index only narrows the date range; the row visits remain.

The fix is to add covering indexes, so the summary's totals come from the index alone and never touch the table. The period totals need shururiqi, feiyong and leixing. The per-detail totals need leixing, shururiqi, mingxi and feiyong. So I add (shururiqi, feiyong, leixing) and (leixing, shururiqi, mingxi, feiyong). The new period index starts with shururiqi, so it makes the old (shururiqi) index redundant. I drop that index from the create list and from upgrade step 2. I keep the two new CREATE statements and the (leixing, mingxi) one as named constants because the schema and the repair path both need the same text.

The risk is ordering. The lists probably depend on which index the engine picks when two would serve the same lookup. Today's list goes through (leixing, shururiqi) for entry order within the day. 全部 goes through (leixing, mingxi) for detail order. A wider index with a matching prefix could win instead and silently reorder rows. My approach is to create the summary's indexes before the list indexes, so the list indexes come later and the engine picks them when two would serve as well. I also note this in the table list so nobody reorders it by accident.

Old households need a separate path, and upgrade step 2 is not the place, because it already ran for them. I am adding EnsureSummaryIndexes, which runs inside the caller's transaction. It first counts both new index names in sqlite_master and returns at once if both are there, so normal opens stay cheap. It calls finish() on that query before any DDL runs. If either index is missing, it drops both and rebuilds them, so a half-present state cannot survive. It then drops and recreates (leixing, mingxi) so that index comes after the summary's indexes, and drops (shururiqi). If a statement fails, the engine's text is returned. The open path still needs to call this function, and that call site needs a look. The declaration goes in the header with a note that the first open of a large old household builds the indexes once.

Tests should cover several cases. A fresh schema should have both covering indexes and no shouzhibiao_riqi. An old-style database, with the three original indexes, should gain both indexes after the call, lose shouzhibiao_riqi, and return quickly on a second call. A database with only one of the two should end up with both. On fresh and upgraded databases alike, today's list should come back in entry order and 全部 in detail order. The summary's queries should read only from an index, which EXPLAIN QUERY PLAN can confirm.